The exiftool helper in the tests builds a shell command line by wrapping each argument in single quotes and reads the output through popen. A test can hang forever if the tool blocks. Arguments are also not passed exactly as given. Running exiftool should go through the shared no-shell runner, which bounds the tool's processor time.

Right now ExifTool joins the args vector into one string, putting each argument in single quotes with no escaping. It then popens that string and collects stdout with fgets into a 4096-byte buffer. An argument with a single quote in it breaks the quoting. The shell also sits between us and the tool. Worst of all, the read loop waits with no limit, so a stuck exiftool stalls the whole test binary. The sha256sum, tiffcp and camera-tag helpers likewise go through the shell. All of them are moving to vxtest::RunTool, which runs an argument vector directly and now takes a CPU budget, defaulting to kChildCpu, plus a wall backstop.

I keep the args vector exactly as it is built today. Only the popen block changes, to a single RunTool(args, &out) call. The later parsing of out line by line into the tags map stays as it is. I ignore the exit status, just as the old code ignored pclose's result.

One difference needs checking. popen resolved the tool name through the shell's PATH, and RunTool uses execvp. That should find the same exiftool, but I should confirm whether args[0] is a bare name or a full path.

A test should confirm two things. First, tags still parse for a normal image. Second, a file path containing a quote still works.